The test for throwing handlers builds its failing timer with a multi-line inline lambda. That splits the constructor call over several lines and hides its arguments. The failing timer should be as easy to read as the quit timer, and it must behave exactly as before.

Today the test constructs `Failing` as enabled, with a 10 ms interval, and gives it a lambda. The lambda disables the timer through `Self->SetEnabled(false)` and then throws `std::bad_alloc`. The lambda captures nothing. So the lambda is not what makes it work. It only spreads the enabled flag, the handler and the interval across seven lines. I plan to move the body into a small named function, `ThrowOnce`, in an anonymous namespace so it stays local to this file, and to pass it by name. A named local lambda variable inside the test would also work. A free function, though, says what it is for and keeps the test body about the app and its events.

The order inside the handler matters and must stay the same. The timer has to disable itself before it throws. Otherwise it would fire again every 10 ms and `Told` would collect many failures instead of one. I still need to check that the `TMinTimer` constructor accepts a plain function as readily as it accepted the captureless lambda; I expect it does. The test's expectations stay unchanged. It should still pin down three things: `OnEventFailed` hears about both the timer's throw and the message handler's throw, and the loop keeps running until `Quit` terminates it.